On a CPU rasterizer, the game's multisampled window makes it slow, so the game is to get a single-sampled window there. The in-game HUD glyph test must still judge the multisampled picture a GPU draws, so it needs a way to keep the samples and to report the window format it ran with.

Right now the HUD test starts a plain e2e::Session, and the game's window asks for g_windowSamples only when no CPU rasterizer draws it or g_samplesOnCpu is set. Since the game drops samples on a CPU rasterizer, this test quietly no longer checks the glyph colours against a multisampled frame, which is the case it is meant to cover. The game will honour ORBFALL_SAMPLES_ON_CPU from its environment. So I pass that entry through Session's new environment parameter, keeping the other arguments at their defaults (false, {}), rather than adding a test-only flag to the game's command line.

To make the run's conditions visible, I print the window format at the very end with e2e::windowFormat, using the same environment, so the probe opens its window the way the game did. It has to come last because the probe's window takes the focus away from the game's and would disturb the shooting and the Q that ends play. An empty probe result is only printed, not asserted.